Reading a property list hands the bytes straight to libplist, and some inputs make libplist fall over instead of failing politely. Very deep nesting of arrays or dicts, in XML or binary, runs its parser out of stack. A string holding a NUL character makes it abort. A small binary list whose objects are referenced from many places makes it build an enormous tree. Reading a file has the same weakness: the whole file is slurped without limit, and a FIFO or device path can block. These inputs should come back as ordinary errors, and file reads should take a size cap.

Today `readPropertyList` checks only that the input is non-empty and fits in 32 bits, then calls into libplist. `kMaxDepth` of 512 guards our own recursion in `toNode` and the conversion back, but that check comes too late. libplist has already recursed through the whole input by the time we see a node, so a document 200000 arrays deep exhausts the stack inside the library. It also aborts outright on a string or key containing NUL. In a binary list it materialises one node per reference, so a chain where each array points twice at the next grows as a power of two. `readFileBytes` opens with an `ifstream` and reads to EOF, with no regular-file check and no bound.

Catching libplist's failures afterwards is not possible, so I have to measure the input before parsing. I'll expose a nesting measurement over raw bytes that returns either a depth or a sentinel, `kUnmeasurable` (size_t max), for input it cannot judge. `readPropertyList` refuses on either outcome. A NUL byte in non-binary input gets "property list holds a NUL character", other unmeasurable input gets "not a valid property list", and too much depth gets "property list nested too deeply". `kMaxDepth` becomes a cast of a shared public depth constant, so the pre-check and the conversion agree on one limit.

For XML, counting `<array>` and `</array>` naively is wrong. Closers hidden in a comment, in CDATA, or inside a quoted attribute would cancel real openers and let a deep document through. So the scanner has to tokenise the way libplist does. A tag name ends at whitespace or an angle bracket. Processing instructions and doctype declarations skip quoted text, including an internal subset ended by "]>". Comments and CDATA skip to their terminators without regard to quotes. A tag cut short by '<' leaves that '<' to start the next tag. A self-closing `<array/>` still counts as a level but does not push. Unbalanced closers clamp at zero. XML text may not contain NUL, so any NUL byte is refused up front.

For binary input, I'll validate the trailer first: offset and reference sizes between 1 and 8, a nonzero count, a root below the count, and an offset table that fits between the header and the trailer. Then I walk references from the root with an explicit stack, never recursion. Each object is marked unseen, on-path or done, so a reference back onto the current path counts as a cycle and is unmeasurable. I memoise height and node count per object, so shared subtrees cost only once to measure, while their node counts still add up the way libplist will expand them. Past 2^21 nodes the list is refused. Once the path is deeper than the limit I stop and return limit+1. Strings (kinds 5 and 6, UTF-16 in units of two) are scanned for NUL. Dict counts are doubled for keys plus values, after a bound check so the multiplication cannot overflow.

`readFileBytes` gains a `maxBytes` parameter, which needs a matching declaration and probably a default in the header. I'll `stat` before opening, since opening a FIFO or device can block, and reject anything that is not a regular file or is over the cap. Then I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, run `fstat` again in case the path changed in between, and read with `read` while retrying `EINTR`. The buffer starts one byte larger than the stat size, so a file that grows during the read is noticed and refused once it passes the cap. Error messages now carry `strerror`.

Tests should cover 200000-deep arrays and dicts, 200000 closers hidden in a comment, in CDATA, and in an attribute, each still reported "too deeply". They should also cover a 200000-deep binary chain, a binary string with an embedded NUL, and a doubling binary chain that is shallow but explodes in node count. A case at exactly the limit should still read.